A windowed display has no quick way to fill the screen. Users expect F11 or Alt+Enter to switch to full screen and back, and those keystrokes should not reach the program as key presses. Modes that are already full screen should stay full screen. Windows opened without a caption look wrong because they show no frame at all, while they should still show a thin border or a dialog frame as their style asks. When WindowOpen fails, the caller only gets a null pointer. It should be able to ask WindowLastError why, and that text should be empty again after a successful open.

Today WindowOpen returns nullptr on every failure and keeps no reason. When the video layer isn't ready it simply bails out, and a mode that can't hold the requested picture fails the same silent way. A window without a caption only gets SDL_WINDOW_BORDERLESS. Nothing draws a frame inside it, so the thin-border and dialog-frame styles have no effect in that case. Key events go through the pump into the key queue, and nothing treats F11 or Alt+Enter specially.

On the implementation side, I plan to keep a lastError string in the window state. It is cleared at the start of each WindowOpen and filled on each failure path. A borderless window gets a frame it draws itself, which also grows the window by that frame on every side. For the toggle I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. The picture is then scaled and letterboxed and the desktop mode is left alone. The toggle key is swallowed before it gets queued. It ignores key repeats so that holding F11 doesn't flicker, and Alt with keypad Enter counts too. If the display is a full-screen mode, the toggle does nothing. Because the message box hook is being reworked alongside this, that part needs a separate look.

Most of the work is in the tests, which have to pin down exact sizes. I want a table of style flags, each with its expected frame width. Plain flags give 0. No dialog frame plus a thin border, with a caption, also gives 0, because the window manager draws that frame. The same pair without a caption gives 1. No caption alone gives 3. No caption with no dialog frame gives 0. For each case the test checks that the window is the picture plus twice the frame in each direction. It also checks that the SDL borderless flag is set exactly when WINDOW_NO_CAPTION is, and that ReadShown reports a width that includes the frame, so the picture is still shown whole. That test needs std::vector, so the include has to go in.

For the toggle test I push F11 into a WindowTest window, pump, and expect the desktop full-screen flag to be set. Then I push Alt+Enter, pump, and expect the flag to be cleared. KeyAvailable must still be 0 afterwards. Plain Enter must still arrive as 13, which shows that Enter is intercepted only in the Alt combination.

For errors, the test opens a 320 by 240 picture in mode 23 with WINDOW_DOUBLE_BUFFER. It expects nullptr and a message containing "at most 320 x 200". A following successful 64 by 48 open in mode 24 must leave WindowLastError as an empty string, so a stale reason can't leak through.